Callers of the LZHUF encoder get back only the coded bytes. They have no way to learn how long the adaptive Huffman codes grew during a run, which matters when checking or diagnosing output against decoders that may limit code length. The encoder should be able to report, on request, the bit length of the longest literal or length code it wrote. Existing callers must keep working unchanged.

Today encode builds an Encoder with make_unique, returns whatever run produces, and drops the encoder. Every literal or length code goes through putSymbol. That function climbs from the leaf to kRoot through huff_.prnt, collects the code bits into a words array and counts them in depth. It then writes the top word with depth - 32 * top bits and writes the remaining words at 32 bits each. Because depth is already the exact code length there, I only need to keep a running maximum in a new member on Encoder. I expose it through a const accessor and copy it out after run finishes. I prefer a small stats struct passed as an optional pointer that defaults to nullptr over changing the return type. That keeps every current caller, and the output bytes, exactly as they are. A struct also leaves room for more diagnostics later. The header documents the field as bits of the longest literal or length code.

The maximum stays 0 if no symbol is written. For an empty input the result is documented as empty, so I expect 0 there, probably, though that depends on what run does for empty input. A test should encode a few inputs, check that longestCode is positive and does not exceed the deepest code the tree can form, and confirm the coded bytes are identical with and without stats.